In the editor's ribbon, the undo drop-down changes width as the pointer moves down the list. The label under it ("Undo N Actions") then grows, and longer hot texts can be cut off. The list and its label should keep one steady width, wide enough that every hot text shows whole, whether the list is empty or full.

Today BuildRibbon sets only a height for rgiUndo's items: width 0, and a height of the larger of the scaled 21 pixels and the font height. It takes those metrics from the main window's font() and not from the ribbon's. The gallery's item size hint then probably takes its width from the widest caption present, capped at 240, plus padding. So the width of the list and of the label tracks the current entries and the hovered text, and the drop-down resizes as "Undo 1 Action" becomes "Undo 12 Actions". I want a fixed item width. I measure it once as the horizontal advance of "Undo 9999 Actions" in Ribbon->font(), since that is the font the bar draws in. I also switch the height measurement to that font.

The gallery has no width override yet. I add setItemWidth and itemWidth, where 0 keeps the present behaviour, and the size hint uses the override when it is set. I prefer this to widening itemSize, because itemSize means the picture's size. A test should check that itemWidth equals that advance. It should also check that the scroll area and label in the drop-down keep the same widths empty and after several edits with "Undo 3 Actions" hovered, and that each is at least that wide.